Two programs that run the simulator on the same state folder damage each other's enclosures. Each save writes every drive's flash and the whole state.json from that program's own memory. A program that only looked at a drive therefore writes its older flash back over one the other program has just upgraded. Nothing makes them take turns on a controller, the way the flock on a disk node does on a real host.

Programs sharing a folder should take turns on each drive. A flash one of them writes should be what the other reads next. A program that changed nothing should write nothing back.

Today `saveState` is const and writes everything. It takes the host mutex, creates the folder, writes the used part of every controller's flash through `SaveFlash`, and rewrites state.json with every drive. The listener installed by `saveStateOnFlashChange` writes just that drive's flash file once state.json exists, and otherwise calls `saveState`. The host never records what the folder held when it loaded, so it cannot tell a changed drive from an untouched one. That is why a second process overwrites the first one's work.

I want a per-drive record of what the folder holds, set when `loadState` reads a drive and after each save. It keeps the controller JSON text, the used flash bytes, and a stamp of the flash file. The stamp needs to be more than mtime. A save renames a new file over the old one, so I combine inode, mtime with nanoseconds, and size from `stat`. With that record, `saveState` can pick only the drives whose controller JSON or flash differs. A save into a different folder than the one loaded still writes every drive and resets the record.

In the shared folder, a drive must be saved only while this process holds its controller. So `saveState` takes each changed drive's hold with a bounded wait, saves the drives it got, and names the others in the error with the holder. One busy drive still lets the rest be saved. The hold's taken and releasing hooks do the rest of the handover. When a hold is taken and the flash file's stamp differs from the record, the file is read back into the flash. That is skipped if the read fails or the file is larger than `SpiFlash::kSize`. When a hold is released, a changed flash is saved at once. A failure there is kept and reported by the next `saveState`. After taking the holds I recheck which drives still differ, because the release save may already have written them.

state.json is shared by all drives, so I cannot just write my own copy of it. I read the existing file, replace only my drives' entries, and write the result back. Two processes doing that read and write at the same time would lose an entry. So in the shared folder the merge happens under a separate folder lock file, state.lock, held with the same wait. I rejected a lock-free merge because of that race. I also rejected writing the whole file because it brings the clobbering back.

Other pieces have to change with this. `saveState` loses const in the header. The auto-save listener must update the record's flash and stamp after it writes, or the release save would write the same flash again. The listener no longer captures a flash pointer and looks the controller up by number instead. Reloads apply only when the folder loaded is the shared one. I need to check that the host mutex is recursive. `saveState` holds it while calling `HoldController`, whose hooks lock it again.

The test should put two rigs on one folder, each loaded and then shared. While the first holds drive 1, the second's identity query should come back busy after roughly a second and not sooner. It should send no request, and the busy holder text should name this process. Then the first writes block 0x80 under its hold and lets go. The second should read the new bytes. A program that only read must not write its older flash back.